MayHoldName is a hot check that often sees texts holding no name at all, such as numbers, operators, brackets and blanks. It still searches them for every possible first letter. Those texts should be rejected cheaply, while answers for every input stay unchanged.

Today MayHoldName checks whether any of the letters in kFirstLetters ("ACST") appears. Texts under 64 characters get a single loop written without an early exit so it vectorizes. Longer texts get a fast search per letter. Many inputs are pure digits, operators, brackets and whitespace, yet they still pay for the full letter search. Every capital letter has the 0x40 bit set, and digits, operators such as + - * / = < >, round brackets and blanks do not. So ORing all the bytes together and testing that bit rejects those texts in one pass. That pass has no branch inside it, so it vectorizes over whole vectors the same way the short loop does.

This only adds an early false. Any text that has the bit set falls through to the existing search unchanged. The result stays exact, because a text containing A, C, S or T always has the bit set. Other characters such as lowercase letters, '@', '_' and high bytes in UTF-8 also set it and just fall through to the search. An empty text ORs to zero and returns false, which matches having no letter to find. Tests should check that texts made only of digits, operators and blanks give false, including ones of 64 or more characters. They should also check that a lone A, C, S or T at the start, middle or end of short and long texts still gives true.